The library's public headers can't be used cleanly from outside the project. They include each other by bare filename, declare every class in the global namespace, and don't mark classes for export. So the code can't ship as a shared library, and names like TObject or TStream collide with other code.

The picture-holder header today pulls in "graphic.h" and "object.h" by bare filename. TGraphicClassEntry and TPicture sit in the global namespace with no export annotation. That works inside the source tree, but an installed copy would need its include path pointed at the header directory itself. A shared build would also leave these classes' symbols unexported. The other headers have the same problem, and I am changing them together so that they stay consistent.

I'll include through the tobrix/platform/ prefix, add tobrix/export.h, and tag both the struct and the class with TOBRIX_API. The whole body goes inside namespace tobrix, including the TStream forward declaration and the TGraphicFactory alias, so it matches the TStream the stream header now declares there. Everything outside the headers still needs a look: source files, the code that registers graphic classes, and tests that refer to these names unqualified. A test should build against the installed header layout and use tobrix::TPicture from a shared build.